The "Importer du C" dialog assumes the scan it receives always matches its list of arrays. For every row it builds a picture and reads layout and width checks from the scanned candidate with the same index. If the dialog is opened with only the list of arrays and an empty scan, that indexing runs past the end. The dialog should also work from the list alone. It should show the names with no pictures, hide the preview and the manual layout group, and still let the user pick a width that fits the element's bits. The label shown when no other sprite of that size exists should say what the user is missing: a sheet.

Today the constructor keeps a reference to found_ and a copy of items_. BuildControls then loops over items_ and, for each row, takes found_.candidates[i], runs BuildArraySprite and adds an icon. ShowCandidate does the same lookup with currentRow() and asks WidthRefusal of that candidate to decide whether OK is enabled. Both places take for granted that found_.candidates and items_ have the same length. When a caller passes an empty ArraySprites, for example to offer just the list, the first row already indexes an empty vector.

I want one decision, made once, that says whether the source is there. I store a flag, withSource_, set in the initializer list when found.candidates.size() equals items.size() after casting to std::size_t. The header comment states the contract: an empty found leaves the list alone. I thought about checking that found is empty, but testing the size match directly protects the indexing in both places, and that indexing is what can actually break.

Without the source, BuildControls adds each item's text with no icon. The layout group and the preview are made invisible, since neither has anything to draw or plan from. For OK there is nothing to ask WidthRefusal, so I enable it only when widthBox's value lies between 1 and items_[row].elementBits. That matches the bound CandidateChosen already puts on widthBox when the layout group is unchecked. Because that group is hidden, it presumably stays unchecked in this mode, but I still need to confirm it starts that way. Those two places, plus CandidateChosen, are the only dialog code I see reading candidates, but I should check the rest of the file, Choice() especially, for any other lookup of found_.candidates. Separately, I reword the asFramesBox text for framesOfSize below 2 to "Aucun autre sprite de cette taille pour faire une planche", so the disabled box explains what is missing.

A test should build the dialog with an empty ArraySprites and a few items. It should check that LB_Tableaux lists their texts without icons, that the preview and layout group are hidden, and that OK follows the width's range against elementBits. A second test with a matching found should confirm that icons, preview and WidthRefusal-driven enabling still behave as before.